Logging in the updater depends on process-wide state. There is a global main-window pointer, a global log threshold, and a global depth. Each test therefore has to reset these by hand, and a second window would write into whichever window registered last. Any log call made before a window exists is silently dropped. I want each window to own its log, with its own threshold, so that lines and product-selection text reach only that window. Switching debug mode should affect only that window's log, and server-client log lines should reach the window that set itself up. This would let tests build windows in isolation, without a global reset step.

Right now logLine reads logThreshold and mainForm, both atomics. It returns early when the level is above the threshold or when no view is registered, and otherwise appends the formatted entry. clearLog and selectProduct follow the same path. activeFormCreate sets mainForm, points ArvexClient::logHook at logLine, and stores tempImagePath globally. resetWindowState puts all of that back, and every fixture has to call it. This hidden shared state is the cause of the problem. It is why the test "NothingHappensBeforeTheWindowExists" exists at all, and why two windows cannot coexist.

One option is to keep the globals and add a registry. I would rather make the log an object bound to a View reference: a Log with line, clear, selectProduct, setThreshold/threshold and a depth setter. With a reference there is no null view to guard against, so the "before the window exists" case disappears and that test goes away. WindowLogic's Mododebug1Click calls log_.setThreshold with kDebugLogThreshold and kNormalLogThreshold instead of bare 8 and 3. activeFormCreate takes the Log and routes the server hook to it through a bridge, with a matching stop call. The temp image paths go to StartupDuties through keepTempImagePaths. resetWindowState and the main_form include are removed.

In the log test file, the fixture's calls switch to log.setThreshold, log.line and log.selectProduct. The new test builds two RecordingViews and two Logs and raises only the second log's threshold. It then logs a level-4 line to both and selects product 2 on the first. It checks that the first window holds only the product text, that the second holds only "debug only", and that the first log's threshold is still kNormalLogThreshold.